The wait dialog with its "Annuler" button is meant to stay reachable for the whole time it is shown. At present only minimising is undone. A window manager can still shade it, push it below other windows, make it fullscreen, strip its decoration or move it to another desktop, and the user then loses the only way to cancel the run. Whatever the window manager does that hides the dialog or its button should be reversed at once, just as minimising already is. Frame-extent handling for fixed dialog frames must keep working unchanged.

Today the frame code holds its own private X11 helpers in an anonymous namespace. QtDisplay fetches Qt's own X connection so that our requests reach the server in order with Qt's. LongProperty reads a 32-bit property into an XFree-owned buffer and reports the item count through an out-parameter. WindowManagerSupports scans _NET_SUPPORTED on the root window. FrameExtentsBeforeMapping also builds a ClientMessage by hand and sends it to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The wait dialog only catches the minimised state in changeEvent, and it does that through Qt alone.

Undoing shading, "below", fullscreen, lost decoration and a desktop change means reading _NET_WM_STATE and the desktop property and sending _NET_WM_STATE and similar requests to the window manager. Those are the same primitives the frame code already has. Copying them into a second file would leave two drifting versions, so I move them into a shared connection module. I also add a single helper that asks the window manager through a client message. The frame request becomes one call with no data items, and it must keep the same root-window target and masks. The window-state logic then goes into its own module, and the wait dialog keeps one member of it, calling it before it shows. The changeEvent override can then go.

While moving LongProperty, I have it return a std::vector<long> instead of a custom-deleter pointer plus a count. Callers then index the values directly. The XFree ownership stays inside the helper, so this file no longer needs <memory>, XFreeDeleter or the Qt native-interface includes. It still needs Xatom for XA_CARDINAL. Two failure paths must still give no values: a failed XGetWindowProperty, and a type or format that is not 32-bit of the requested type. The extents loop then keeps polling until its deadline, exactly as the old items == 4 check did. Where this file gets its display, and whether WindowManagerSupports is still called here, probably both now come from the shared header. I still need to check that this compiles and that nothing else in the project relied on the old local definitions.

The order of the extents must not change. _NET_FRAME_EXTENTS is left, right, top, bottom, and QMargins takes left, top, right, bottom, hence indices 0, 2, 1, 3. The old value is still deleted before asking, so a stale answer from an earlier showing is not trusted.

A test should pin down several things. The frame extents still arrive as the same margins when the window manager answers, and the empty result when it does not answer within the wait. LongProperty yields an empty vector on a type or format mismatch. For the dialog, each of the listed states set by the window manager while it is shown should be reverted, and nothing should be touched after Close() hides it.